Splitting a URL into scheme, user info, host, port and rest lives in the request-URL header under the http namespace. Code that reads pasted commands, such as the PowerShell reader, has to pull in the HTTP sender's URL code just to get it. The splitter should sit with the shared request model so that readers and the sender use one neutral place, with unchanged behaviour.

Today the header declares UrlStart and splitUrl in namespace http, and the matching source file defines splitUrl. It finds the first colon, which must be followed by "//". The authority runs to the first "/", "?" or "#". The user info is cut at the last "@". A port is split off at the last colon only when that colon comes after the last "]", so an IPv6 literal stays whole. The forms parser includes "requesturl.h" only for this, and it speaks of codegen::Request while other code uses http::UrlStart. The request model is moving to a request namespace with Header and Request, so the URL splitter belongs there too.

I move the struct and the function to their own header in namespace request, unchanged, and drop the optional include here. Callers then change: requestUrl and originOf call request::splitUrl, and the forms parser includes the new header in place of requesturl.h. sameName and indexOfField are now called as request:: too, so their declarations probably need the same move. Tests should check that splitting stays the same: a missing "//", an empty user before "@", a bracketed host with and without a port, and a rest that starts with "?".